Two of our benchmark programs each replace the global allocation operators and count heap allocations in their own way. The YSF client benchmark keeps a per-thread counter slot. The radio serial benchmark looks up the current thread's name on every allocation and only recognises two hard-coded names, plus a flag the main thread turns on. Because the code is duplicated, the numbers are gathered differently and a third benchmark would mean a third copy. I want a single shared way to ask "how many allocations has this thread made" and "how many have the threads with this name made", used by both programs.

Right now this benchmark defines its own counting machinery at the top of the file. It has a fixed array of 256 `ThreadAllocations` slots and an atomic slot counter. A `thread_local` pointer is filled lazily by `count_allocation()`, which stores `pthread_self()` in the slot. The global `operator new` and `operator new[]` go through `allocate()`, which counts and then mallocs, and the matching deletes just free. `allocations_of(name)` walks the used slots, asks each stored thread for its name with `pthread_getname_np`, and sums the counters whose name matches. `allocations_here()` makes sure the calling thread has a slot by counting once, then takes that count back with a `fetch_sub`.

The radio serial benchmark solves the same problem differently. On every allocation it calls `pthread_getname_np` and compares the result against "ft5d-tx" and "ft5d-rx". It also has a `thread_local` mark flag so the main thread's allocations around `queue_ambe` go into a separate counter. Those are two replacements of `operator new` with two ways of asking about them. The radio version also does a name lookup inside every allocation and only knows the names it was written for.

I'll pull one implementation into a shared header and have both programs include it. The slot-per-thread design is the one to keep. It costs one relaxed atomic add per allocation, it works for any thread, and it resolves names only when someone asks. The interface becomes two calls. `here()` returns the calling thread's count, and `of_thread(name)` returns the sum over threads with that name. In this file that is a rename: `allocations_here()` becomes `here()` and `allocations_of()` becomes `of_thread()`, and the report lambdas and the `ysf-rx` measurement keep the same shape. In the radio benchmark, the mark flag and its counter give way to taking `here()` before and after the queueing loop. That loop runs on the main thread, and the sleeps in it don't allocate, so the difference should measure the same thing the mark did. The tx and rx counters become `of_thread("ft5d-tx")` and `of_thread("ft5d-rx")`.

Some edge cases carry over as they are. Threads beyond the 256th slot are simply not counted. The name is read at query time, so a thread counts under whatever name it has when asked, even if it allocated before it was named. That matters because worker threads probably name themselves after they start. A thread that has already exited shouldn't be queried through its stored handle, so the measurements have to be taken while the link's threads are alive, which is how both programs already use them. Since the header defines the replacement operators, it must be included by only one translation unit per program. I believe each benchmark is a single source file, but that needs a check in the build.

On the radio side, the same work removes per-read allocations from the receive thread. `SerialPort` gains a read into a caller buffer, which the vector-returning `read` is rebuilt on top of. The rx loop reads into a fixed chunk. `parse_stream` reuses a `thread_local` frame whose text storage is refilled in place. The shared counter is what shows whether that worked.

To verify, I'll run both benchmarks and check two things. The YSF uplink and downlink per-frame figures should read as they did with the old counting. The radio benchmark should report `ft5d-rx` allocations per frame at or near zero once in steady state.